Searches that leave a field blank still send `like '%%'` patterns to the store, and each one tests every row for no gain. Blank fields should cost nothing. Queries run through the recordset should match a non-null column directly, so searches stay fast on a large library.

Recordset::run, when the source matches its select pattern, builds its own statement. It starts with "select " and the joined projection, then appends the captured tail of the source, the from-and-where part, exactly as given. A search built from empty fields therefore carries several `like '%%'` terms, often several on [主治]. SQLite evaluates each of them for every row and cannot use any index for them. Yet all such a term does is exclude NULLs.

I'll pass the captured tail through withoutEmptyPatterns from listing.h. It rewrites the empty patterns as IS NOT NULL, so the rows returned stay the same. Doing it here, in one place, is better than having every query builder skip blank fields. Those builders keep producing the same text, with its uneven spacing, and the rewrite also covers any other query text that reaches the recordset. The other branch, which runs m_source unchanged, is left alone. A test should check that a query with empty patterns returns the same rows before and after the rewrite, NULL columns included, and that a non-empty pattern such as `'%a%'` is never touched.